When a song carries an ID3v2.4 tag whose header marks the whole tag as unsynchronised, and its frames do not mark themselves, saving a title edit drops that header flag. The kept frames, a cover picture for instance, still hold unsynchronised bytes with nothing telling a reader to decode them, so the picture comes back corrupted. Edits to such tags should keep every frame readable, done in place with the audio untouched. The coverage for tags with an extended header should also build a correctly laid out tag, so that it tests a real file.

The writer always emits a plain header: the main parametrised test already checks that the new tag's flag byte has none of the unsynchronisation, extended header or footer bits set under the 0xd0 mask. That is fine for 2.3 tags, where the comment in the test notes that a once-unsynchronised tag is written decoded. For 2.4 the kept frames are copied in their own frame layout. If the old tag said unsynchronised only in its header, each copied frame body is still unsynchronised, but once the header loses the flag no reader knows to undo it. The fix belongs in the writer: a kept frame from such a tag must carry the per-frame unsynchronisation flag, 0x0002 in the frame flags, so its bytes stay as they are and still decode. I prefer this to decoding each frame, because it keeps the bytes untouched and the in-place path stays possible.

The test I want builds a 2.4 tag with header flag 0x80 and padding of 128. It holds an APIC frame whose content is unsynchronised but whose frame flags are clear, followed by a TIT2. It edits only the title. It should pin down several things. The write is not a rewrite. The new header flag byte is zero. The tag contains exactly the same APIC bytes re-framed with flag 0x0002, and the new TIT2. TagLib reads back the original picture data, which is what a user notices. The bytes after the tag equal the audio. The picture content is built with embedded NULs, so it needs explicit lengths on the QByteArray constructors.

While in the main test I noticed the cases with flag 0x40 set. `tag()` is always given the kept frames followed by the case's edited bytes. For a case with an extended header, those edited bytes probably begin with the extended header itself, and an extended header must sit directly after the tag header, before any frame. So for those cases the order flips to edited then kept. The old order would have put the extended header in the middle of the frames, and the test was then probably checking how a damaged tag is handled rather than a real one.

Several assertions are EXPECT macros as the lone body of an `if`, and two sit in an if/else chain. gtest's macros expand to their own if/else, which invites dangling-else warnings and misreadings, so I brace them all, including the inode check in the restore test. I fold the four "check this field only if the case names it" blocks into a small lambda. Only the shape changes: an empty wanted value still skips the check.

In the writer, `writeInPlace` and `rewrite` each define a `step` helper that takes an already computed bool. In `rewrite` nothing stops the next call from running after one fails. A failed fstat is still followed by fchmod, the tag write and the audio copy, because the argument is evaluated before `step` sees `ok`. Having `step` take a callable and run it only while `ok` holds fixes that. It also lets `writeInPlace` drop its own `ok &&` guards without running more than before. The fchown block keeps its explicit check.

Edge cases to keep in mind: a 2.4 frame that already has its own unsynchronisation flag must not be marked twice, and its other flag bits should survive. The 2.3 path must keep decoding as before, which the existing "kept frames changed" check covers. The restore test should still get the file back byte for byte.